The main window has grown into one large class. It owns every panel (retrieval, range, search, output, constancy, frequency, cover) and carries the commands for all of them as its own slots. The header alone pulls in output options, hiding and many panel types, and every feature change touches the same class. The work of retrieval, ranges, editing, outputs, analyses and classification should each live in its own piece that owns its panels. Each piece should reach the window only through a narrow set of services. The commands must still be callable without a mouse, so tests and the screenshot run keep working.

Today MainWindow exposes every panel and command directly. Tests and the screenshot program call w.showRetrievalPanel(), w.retrievalPanel(), w.scanFieldData(), w.putIntoTable(), w.sortSpecies(), w.applyRange(), w.toggleHiddenRanges(), w.toggleSiteRows(), w.showSearchPanel(), w.searchPanel(), w.onSearchPartial() and w.resetSearch(). The header forward-declares RangePanel, SearchPanel, RetrievalPanel, CellEditor, CoverDialog and others. It also defines RangeMode itself and includes hiding, output options and output file headers. All of that coupling sits in one class, which is the real problem.

I split the work into controllers: RetrievalController, a range controller, EditingController, OutputController, AnalysisController, plus the existing ClassificationController. Each owns its panels and slots. They reach back only through a WindowServices interface that MainWindow implements, so dialogs(), workspace() and workMessage() become overrides. Another option the code suggests is to leave the slots on MainWindow and just forward to the controllers. That keeps the wide surface and the header coupling I want gone, so callers go through accessors instead: w.retrieval(), w.ranges(), w.editing(). The retrieval panel accessor becomes retrieval()->panel(), and the search panel becomes editing()->searchPanel(). RangeMode moves out with the range code, so the window header includes ui/range_controller.h instead of defining the enum.

Some things must stay on the window because they are about the grid and the window itself. These are grid(), workMessage(), onGridReleased(), chooseDataFile(), chooseDataCheckMode(), rowButtons(), columnButtons() and cellTextPanel(). Grid releases still arrive at the window and must reach the range controller while it is in Hide mode. The screenshot run depends on this: it toggles hidden ranges, selects a rect, releases, and expects the range panel to show. Where the window code hands these releases to the range controller still needs checking.

Beyond the window itself, every caller of the moved slots has to be updated. That covers the screenshot shots, the search-window test, the retrieval-window test and probably other window tests I haven't gone through yet. The second, default-size window in the screenshot run also needs small.w->retrieval()->showRetrievalPanel(). The dialog scripting (s.dialogs->texts, answers) must still reach the controllers. Since they take dialogs() through WindowServices, setDialogs replacing the instance later must be seen by them. That means the controllers have to ask for dialogs() each time rather than cache a reference.

No behaviour should change, so the existing tests are the pin. The search test checks hit positions, combo history counts, Esc keeping hits, the twenty-mark note text "「ササ」：20 か所以上", and resetSearch clearing hits. The retrieval test checks lastRecord 60, the file name and hint, standard-name conversion, hit counts and that putIntoTable hides the panel and sets the table title. After sortSpecies it checks that the range panel is visible. With those passing through the new accessors, and the screenshots still rendering the same panels, the split is faithful.